The host interface that the rules talk to has three rough edges. Scan requests can only be plain function pointers, so a request cannot carry any state with it. The call that ends alien tracking is named after one Phasers light, not after what the rules mean by it. The Save As dialog writes the game's file name itself, in both the Qt and headless hosts. The dialog should only report the chosen path, or nothing on cancel, and leave naming the game to the rules.

Today `PostScanRequest` takes `void (*)()`, and `HeadlessHost` queues these in a deque that `RunPostedRequests` drains in order. Moving to `std::function<void()>` lets callers post lambdas with captures. The queue changes type to match, and each request is moved out of the front before it is popped and run, so the queued order stays the same. `StopTargetLock` becomes `StandDown`, which the Bridge comment defines by its cause: the condition is docked, yellow or green, and no alien shares the quadrant. Qt still puts out the Phasers TARGET LOCK light. The headless host now records "StandDown", so any test that expects the old record name must be updated.

`ChooseSaveFile` currently returns a bool and sets `game.gameFilePath` and `game.gameFileTitle` itself. The headless host splits the title at the last '/', and the Qt side uses `QFileInfo`. I'd rather have it return `std::optional<std::string>` and give the naming to one rules-side helper, so neither host touches `game`. `PromptSaveGame` then calls the dialog only when the title is empty, returns on cancel, names the game, and restores the old path and title if `SaveGame` fails. The Qt title now comes from splitting the local path at '/', which probably matches what the dialog returns, but that needs a check. Tests should pin down three cases: a cancelled choice leaves the name untouched, a failed save puts it back, and posted requests run in order.